Today the program refuses a decoder's entire reply whenever a single metadata tag is malformed. A tag of no type, which the library's Exif reader makes from an entry of type 0, is one example, and the picture is lost with it. A reply that lacks pixels is also accepted even when the load asked for pixels. The wanted behaviour is to drop bad tags and keep the picture, and to refuse only replies that do not answer the request.

Right now ParseDecoderReply checks every field and returns false on anything out of place. That includes a tag with an unknown type, a tag of no model, a length that does not match its values, or a key containing a zero byte. The library itself keeps tags like these, so a real file can fail to load because of one Exif entry. The writer side, MetadataBytes, copies every tag as it stands. I will change it to skip tags that fail TagRecordSound, and also keys or descriptions beyond kMostTextBytes. It will skip any tag once kMostMetadataTags is reached or that would pass kMostMetadataBytes, so an honest decoder never sends what the reader would drop. A profile larger than the reader takes is also left out. On the reading side, an unsound tag is dropped rather than refused. Once a record runs past its section, I can't find the next one reliably, so the rest of the metadata is dropped from that point on.

Separately, the parser doesn't know what was requested. I'll pass requestFlags into it, with BitmapOfReply forwarding the flags from DecodeOpenFile. A bitmap without pixels then answers only FIF_LOAD_NOPIXELS, and a thumbnail must always have pixels. The tests need updating to match. The bad-tag cases should move from "refused" to "dropped with the picture kept". The rich test bitmap should gain a thumbnail so the pixel-less thumbnail case can be checked, and a header-only bitmap from FreeImage_AllocateHeader should be accepted only when the request carries FIF_LOAD_NOPIXELS.